The atomic save path doesn't build on Windows. Writing the temporary file uses POSIX-only calls: an exclusive create with close-on-exec, fsync and close, plus the unistd.h header. MSVC doesn't provide these, so the whole library fails to compile there. We want the same save behaviour on Windows that we have on Linux and macOS. The temporary file must be created fresh and never reused. Its contents must be forced to disk before it is closed. Errors must still come back as errno values. Existing POSIX behaviour must stay as it is.

The temp-file helper in the anonymous namespace tries up to 100 random names next to the target. For each name it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It keeps going only while the failure is EEXIST. finish() calls ::fsync and then closeFile(), which calls ::close, and errors are reported through errno. None of this exists under MSVC, and unistd.h isn't there either. So the problem is purely missing platform primitives; the algorithm itself is fine.

I'll keep the class logic untouched and put three small wrappers just above it. They create a new file, flush it to disk, and close the descriptor. There is one block for _WIN32 and one for everything else. The alternative is an #ifdef at each call site, but that spreads platform noise through the constructor, finish() and closeFile(). On Windows I'll use _wopen with the path's native wide string, so non-ASCII directories work. The flags are _O_EXCL to keep exclusive creation, _O_BINARY so the XML bytes aren't translated, and _O_NOINHERIT to match O_CLOEXEC. The mode is _S_IREAD | _S_IWRITE. _commit stands in for fsync and _close for close. All of these return -1 and set errno, so the EEXIST retry test and finish()'s errno capture work unchanged. The headers are io.h and sys/stat.h on Windows, and unistd.h stays for POSIX only.

Other code probably still needs a look. The final rename over the target, any directory fsync and the random() source may have POSIX assumptions of their own. Tests should check three things on both platforms. A save produces the expected file and leaves no .tmp behind. A name collision is retried. A write into a missing directory reports an error rather than spinning.